The sky dome's elevation-coloured band below the vault rim goes down to five degrees under the horizon, in two rings of quads. The ground reaches further than the view from anywhere in the town, so everything below the horizon is painted over by ground. The sky goes first and every pixel of it is textured, so the hidden band below the horizon is wasted fill. The band should stop just under the horizon, with no visible change to the sky.

In SkyDome, after the vault quads, a band of quads runs from fixed elevations up to the vault's rim ring. The ring list is {-5, -2, rimElevation}. The loop hardcodes two bands, r from 0 to 1. When r == 1 the upper edge is taken from cpt(..., kVaultRimRing) so it meets the vault exactly. Everything under the horizon is covered by ground, which reaches further than the view. Because the sky is drawn first and fully textured, the -5 to -2 band, and most of the -2 band below zero, cost fill with nothing to show for it.

I'll shrink the ring list to {-1.5, rimElevation}. That keeps a small margin under the horizon so no gap shows at the ground's edge, and drops the lower band entirely. I'm not just editing the constants, because the loop bound and the "r == 1 means the top band" test both assume three entries. With two entries, r == 1 would still occur, the r == 0 band's top edge would not snap to the vault rim, and the r == 1 pass would read past the array. Instead I'll derive nr from sizeof. The loop runs while r + 1 < nr, and the last band is identified by r + 2 == nr, so the top band still snaps to the vault rim whatever the ring count. The tv mapping and the UVs are unchanged, so texture coordinates at a given elevation stay the same. The comment also needs updating to say why stopping just under the horizon is enough.

A test should check three things. The band is now a single ring of seg quads. Its lower edge sits at -1.5 degrees. Its top vertices coincide with the vault's rim-ring vertices, so no crack opens. It is also worth a look from low eye points near the town's edge, to confirm the ground still covers everything under -1.5 degrees.